When a list's table file has gone missing, for example because someone deleted it by hand, the list still shows up in the load dialog, and trying to delete it fails with an error. The entry stays stuck in the catalogue. Deleting such an orphaned entry should work like any other deletion: ask for confirmation once, show no error, and remove the entry from the list.

Today `ListeLoeschen` opens a transaction on `dbDorv`, runs `DROP TABLE` for the list name, and then deletes the header row from DORVZUSATZ by OFFSET. When the table's file is gone, the `DROP TABLE` fails. The transaction then probably rolls back, so the header row survives, and the user sees an error and a list that can never be cleared. The fix is to run the drop only when `dbDorv.tableExists(name)` is true, and always delete the header row. I prefer this to catching and ignoring the drop error. Swallowing that error would also hide real failures, and it would break the promise in the existing comment that the table and its header row go together or not at all. The check stays inside the same transaction, so a list that still has its table behaves as before.

The test creates "Eiche" and closes the file. It also closes `qryDorvTabelle`, so the file isn't held open, and then removes eiche.db. It reopens the load form, selects the list, and answers yes to the prompt. It should pin down two things: the only dialog text is the "Datei Eiche löschen?" confirmation, with no error after it; and the `dbluplLaden` view ends with zero rows.